Several source files have lines that run past the project's column limit or do not follow its formatter's layout. Examples are the conditional that builds the tie-rod inner joint in the SLA joint spec list, a long host API call, and a test-case initializer. A test also has a leftover unused variable. The code should be brought into formatter-clean shape without any change in behaviour, so that formatting checks pass and future changes stay readable.

In joint_specs, the J_TIREROD_INNER entry is a ternary on sus::sla_no_steering(s). When there is no steering it builds a joint_along with kUniversalToGroundCode to kGround, using the tierod inner and outer points with Sense::opposite. Otherwise it builds sus::joint_with with kUniversalCode to SLA_LINK_STEER using tierod and rack. The condition and the first branch sit on one overlong line, and the continuation indentation does not match what the formatter produces. I will put the condition on a line of its own and start each branch with `?` or `:` at a deeper indent. The arguments get rewrapped to fit, but every argument and its order stays exactly the same, so the joint list and the no-steering fallback behave as before.

I prefer this to rewriting the logic, for example by hoisting the joint into a named local before the initializer list. That would pull the tie-rod entry out of place among the other joint_on_z and joint_along entries and widen a purely cosmetic change. The same cleanup applies elsewhere: the HM_SO_create_dirr_doubles call inside create_host_joint is split after the `=`, and a long test-case row is rewrapped. The `before` pointer in the offset-points test is only ever cast to void, so removing it is safe. No new test is needed. The existing suspension and offset tests should still pass unchanged, and a formatter check over these files should come back clean.